A deep link passed as the single argument should be recognised even when its scheme arrives in different letter case, such as "US.Tamsor.DESKTOP:". It should be handed on with only the scheme lower-cased. The path and query, including the auth code, must stay exactly as given, because they are case-sensitive.

`deep_link_from_arguments` takes the argument list and the known schemes. It accepts a link only when it is the one argument after the program name. It trims surrounding whitespace, and it rejects an extra argument, a missing link and a non-matching scheme such as https. I need to confirm how it compares the scheme today. It is probably an exact, case-sensitive prefix match, so an upper- or mixed-case scheme would fall through to `std::nullopt`. URI schemes are case-insensitive, and a launcher or browser may hand over the scheme in another case, so that link would be lost.

The simple fix would be to lower-case the whole string before matching, but I won't do that. It would corrupt the callback path and the `code` value, which the receiver relies on exactly. Instead I split at the first colon, lower-case only the scheme part, compare that against `kSchemes`, and rebuild the link from the lower-cased scheme and the untouched remainder. Trimming should still happen first. A test should pin down that "US.Tamsor.DESKTOP:/Auth/Callback?Code=1" comes back as "us.tamsor.desktop:/Auth/Callback?Code=1". The existing cases for exact links, trimmed links, extra arguments and https links must keep passing.